Loading a saved game counts every club's payroll twice. It is counted once while checking that the squads and wage bills agree, and again when the derived values are recomputed. Nothing changes the game in between. The load should count payrolls only once, so it does less work on large saves.

Today CheckSquads calls CountClubPayrolls itself, inside SavedGameInconsistency. Then FinishLoad calls RecomputeDerivedValues, which calls CountClubPayrolls again on the same GameData. Between the check and the recount, the load only writes the message and returns, so the second count is wasted. I will add an overload of SavedGameInconsistency that hands the counted ClubPayrolls back to the caller. I will also add an overload of RecomputeDerivedValues that takes them. The existing single-argument forms stay and forward to the new ones, so other callers do not change. To get the payrolls out, the check list has to split around CheckSquads. The count runs only after the earlier checks pass, so CountClubPayrolls never sees a game those checks would reject. I am keeping that order on purpose.

CompleteAndCheck and both load paths, FinishLoad and LoadReadBack::Read, need the extra argument. The payrolls are filled only when the checks get that far. If the check refuses the game, the payrolls must not be used. FinishLoad already returns before the recount when the message is non-empty. Tests should pin down that a valid load gives the same wage bills and squad sizes as before. They should also pin down that each refusal message is unchanged.